The CPU core fetches any code at $6000–$7FFF from work RAM, but on cartridges that region is save RAM. A program that copies a routine into save RAM and jumps there, or runs on into it from $5FFF, executes the wrong bytes. Execution in $6000–$7FFF should fetch from the save RAM buffer, and crossing its edges at $5FFF/$6000 and $7FFF/$8000 should work. Test and benchmark setups must cover this as well.

Right now the fetch path has three regions. $8000 and up comes from ROM. Below $2000 comes from the 2 KB of CpuRam, masked with $7FF. Everything else comes straight from RAM, indexed by the full address. The region-selecting macro matches this: that last case sets fetchlo to RAM+$2000 and fetchend to fetchlo + $6000 - 2, so one window covers $2000–$7FFF. fetchbyte, the slow path used for straddling copies, makes the same three-way split. Code in save RAM is therefore read from the wrong buffer.

I'll add a pointer, SRAM, to n6502cpu, biased as SaveRam - 0x6000 in the same way as ROM, so it can be indexed by the full 6502 address. The macro gets a fourth region: PCBASE = ncpu.SRAM, fetchlo = PCBASE + $6000, fetchend = fetchlo + $2000 - 2. The general RAM window shrinks to $4000 - 2 so it stops at $5FFF. fetchbyte needs a matching $6000 check placed before the low-RAM test, because straddling instructions near $5FFF/$6000 and $7FFF/$8000 go through it. Keeping a biased pointer avoids a subtraction on every fetch and fits the existing window scheme, where one compare against fetchend per instruction, and one against fetchlo after a taken branch, catch both edges. The header comment needs its list of edges updated.

Every place that sets up ncpu must now set SRAM: power_up, the benchmark, and the bare-CPU test helper. Otherwise the pointer is null. The test's write helper has to route $6000–$7FFF into SaveRam. The crossing test should add a case that runs from $5FFF into $6000. It should also keep the $7FFF/$8000 case, which now means save RAM to PRG.